The simulated host cannot load the add-on the way the real host does. Tests and the demo wire up its notifications, merge handler and manager by hand, and nothing models unloading. The host should load the add-on through its own entry functions and unload it through FreeData. After that, no host event should reach the add-on. The header's documentation should describe this behaviour.

At present the header documents Reset() as forgetting the project, registrations, pending notifications, journal, faults, progress, alerts, report, debug output and application settings. The Events namespace says each fired event answers what the callback answered, or nullopt when nothing was called. None of this mentions an add-on the host loaded. That is because the test support and the demo subscribe the callbacks themselves, and they build the manager directly rather than going through CheckEnvironment, RegisterInterface, Initialize and FreeData. The loader lives in its own header, TVSim/AddOnLoader.hpp. This file only needs its overview and contracts brought in line with it.

I am adding a pointer to the loader in the header's index of companion headers. The Reset() comment should say that Reset also forgets the loaded add-on, and that it does so without calling it, so Reset never triggers FreeData. The Events comment should say that once the add-on is unloaded, events answer nothing, because callbacks are dropped after FreeData. Leaving the hand-wiring path valid for tests that never load is probably wise. A test should confirm three things: that an event fired after unloading returns nullopt, that the attempt is recorded rather than made, and that Reset after loading does not call into the add-on.